The replace path of the find/replace dialog reads the current "find_match" hit by itself, parsing the tag ranges a second time instead of reusing the lookup the find code already has. Both should read tag ranges the same way, so that a malformed range list is treated consistently everywhere.

Right now the find code has a file-local helper, first_range, in an anonymous namespace. It reads "tag ranges" through tk::list_items and returns the first start/end pair. FindReplaceDialog::_replace_one can't reach that helper, so it repeats the same parsing for "find_match" by hand, with its own size check. I'll move first_range out of the anonymous namespace and declare it in the dialog header next to editor_text, adding the optional and utility includes. Then _replace_one falls back to first_range(editor, "find_match") and returns when that is empty too. I'm also replacing list_items with list_elements, which returns an optional vector of Obj. Because of that, a list that fails to parse now looks different from an empty one, and first_range has to check for both cases.

The tests use list_items directly, so they need a small local helper that turns list_elements into strings. What the tests should pin down: after Replace with no selection the hit is still found, a missing range leaves the text untouched, and the hit offsets stay the same as before.